Programs built on this runtime need the command-line arguments the way they expect: how many follow the program's name, and each one by its index. Index 0 should give the full path of the program file, arguments should be cut after 255 bytes, and an index past the last argument should give an empty string.

The arguments module today only splits a whole command line into its arguments, for platforms such as Windows that hand over one string. The program itself needs a count and a lookup by index. The text-file header's opening comment still claims to cover the command line and the end of the process, so the old access probably lived there. I give both calls a home next to the splitter and trim that header's comment to line-oriented text files. I build on platform::CommandLineArguments, which already hides how each platform delivers arguments, instead of reusing SplitCommandLine directly.

The count is the list's size minus the program name, and never below zero if the list comes back empty. Index 0 deliberately uses platform::ProgramFilePath rather than the first list entry, because that entry may be a bare or relative name. Index 0 and every argument within the list go through CutAfter with MaxShortString. Negative indices and indices at or beyond the list's size give an empty string. Tests should cover each of these: an empty argument list, index 0 as the full path, an index one past the last argument, a negative index, and an argument longer than 255 bytes being cut.